The critical section that guards the shared task state is a member simply called `lock`. At almost every use it is taken into a local that is also named `lock`, as in `CriticalSectionLock lock(settings_.tasks.lock)`, so the guard and the mutex read alike. The bare word is also hard to search for among the project's other locks, such as the waypoint `listLock`. The member should have a distinctive name, `TaskLock`, that every caller uses instead. Locking behaviour and the state it protects must stay exactly as they are.

In the task dialog, `settings_.tasks.lock` is used in two ways. InitEditor hands it by reference to the `nav::TaskEditor` and to `pointList_->SetTask`. Confirm and OnStore pass it to `RunTaskPointDialog`. Elsewhere the dialog takes it briefly in a `platform::CriticalSectionLock`: AcceptEditor does so to read `edited.IsValid()`, Confirm does so for `FindTriangleCorners()` and to set `ownedCopy`, and Revert does so around `nav::ClearQueueTaskPoints`. The same pattern appears in task navigation, the map's current-task layer, the speed-to-fly course lookup, target taking, FollowTask, and many tests.

Nothing about the locking is wrong. The trouble is readability and searchability. The guard object and the mutex share the name `lock`, so a line like `lock(tasks.lock)` is confusing to read. Searching for "lock" turns up every guard in the code base, not just the uses of this mutex. A distinct member name fixes both problems, and it sits naturally beside the waypoint `listLock`.

I could leave the member alone and rename the locals to something like `guard` at each site. That touches fewer lines, but the member itself would still be ungreppable. Another option is to add `TaskLock` as a reference alias and keep `lock`. That leaves two names for one mutex, and any new code could use either. A clean rename lets the compiler find every stale use. I am keeping the local guard variables named `lock`, because that is the project's existing convention and only the member was ambiguous.

This is a pure rename. No critical section changes its scope and no lock is taken or released at a different point. In the task dialog, Confirm still copies the units under no lock and takes the lock only around `FindTriangleCorners` and the `ownedCopy` write. The longer name pushes some `RunTaskPointDialog` calls and `CTaskPointDialog` constructions past the line limit, so those argument lists get rewrapped. Only the layout changes, and the argument order stays the same.

Beyond this dialog, the member declaration in the task state type has to change, probably in the nav header, and that still needs a look. Every user needs updating, including the navigation update, the map drawing layer, the speed-to-fly helper, target taking, FollowTask, and the tests for task dialogs, navigation, frame tasks, task statistics, activation and the cockpit screen. I should also search for uses through pointers, for comments that mention "the task lock" by the old spelling, and for any code that passes the member under a different parameter name. Those parameter names can stay as they are.

No new behaviour needs testing. The compiler is the main check, since any missed use of the old name fails to build. The existing suites must still pass as they are, especially the task statistics case where a waiting stop under the task lock still ends and `statsControl` ends up null. The task dialog round trip of building, storing, confirming and reopening a task covers the dialog's own lock use.